Textures for models (skins set on a model and an MD2 model's default picture) go straight to Irrlicht's image loaders, even though meshes and fonts are now checked before Irrlicht reads them. A damaged picture file could misbehave inside those loaders. Texture pictures should be vetted the same way before they load. A refused picture should leave the skin unchanged and be reported on standard error.

Today LoadIrrlichtTexture takes only the video driver. It returns null for a missing file, and otherwise binds the driver's context and calls driver->getTexture on the native path, with nothing checking the file first. Meshes and fonts already go through the probe in MediaProbe.h, and textures should too. The probe's Verdict needs the archives added to the file system (AddedArchives), and that comes from the scene manager. So the function should take the ISceneManager and get the driver from it, rather than gaining a second parameter. Both callers, SetSkin and CreateMD2Model, already hold sceneManager_.

Probing is probably costly. A texture already loaded under the native name is therefore returned from driver->findTexture before probing. A refused file goes to ReportRefusedFile with the reason and gives null, so SetSkin keeps the old layer texture. SetSkin should also run inside CallWrapped like the other wrapped methods. The header comments need to describe the refusal path. A test should pin down three things: a refused picture leaves the skin unchanged and prints one line, an already-cached texture is reused without probing, and a missing file stays quiet.